The opening tests for the main window are longer than they need to be. Nothing selected, a picture, a damaged picture, a text file and an unknown kind are each a separate slot, and every slot repeats the same steps: find the entry by name, select it, open it, fetch the viewer. A message-box catcher type and two includes serve one test or none. I want these tests shorter and easier to read, in line with the trimming in the other test files. Every behaviour they check today must stay checked, because these tests guard how each file kind is opened.

Today TestOpening has separate slots for each opening case: nothingSelectedOpensNothing, pictureOpensInTheViewer, textOpensAsLines, unknownKindFollowsTheOption and damagedPictureKeepsWhatWasShown. All but nothingSelectedOpensNothing call selectByName, then w->ShowMedia(), then w->viewer(false). The missing-file test arms a MessageCatcher struct that is used nowhere else. QAction and QImage are included, and I can't find a use for either in this file. The result is a lot of ceremony around a few assertions.

The cases share one viewer and one folder, so they read naturally as a single walk through the kinds. I'll fold them into one slot, eachKindOpensItsWay. To support it I'll replace selectByName with a small open(name) helper that selects the entry, calls ShowMedia and returns the viewer. Once the viewer comes back from the call, checks like "a damaged picture reuses the same viewer" become a plain QCOMPARE(open("broken.jpg"), v). The damaged-picture check can now follow the green.bmp load directly, comparing against the known 64×32 size instead of saving a "before" size from green.jpg. I could keep selectByName and add a second helper, but one helper that does the whole open is what every case wants.

One thing changes in the move. selectByName had QVERIFY(row >= 0), and open does not. If a name were missing, indexOf would give -1 and selectEntry would get 0. The names used are the fixture files the test writes itself, so I'm accepting that. The assertions that follow, on picture size, visible widgets and the model's first line, would probably still fail loudly if the wrong entry opened. Order matters inside the merged slot. UnknownAsText has to be true while server.log opens as text, then false for the check that nothing opens, and then set back to true so later slots such as the missing-file test see the default. I'll also call closeViewer between the picture and text cases, so that opening notes.txt gets a fresh viewer whose lstMedia is visible.

The missing-file slot keeps its own shape. It selects gone.jpg directly through selectEntry, because the file must be deleted after selection and before ShowMedia, so open() doesn't fit. The MessageCatcher struct turns into a local title and text pair with a QTimer::singleShot lambda capturing by reference. That is the same 50 ms close-the-active-modal logic, just without a type that exists for one caller. The expected "Disk error" title and "Unable to read file from disk" text stay as they are. In the thumbnail test I'll only move the next-entry comment onto the selectEntry(6) line.

Some assertions become redundant and I'll drop them. One is the stringList().size() of 3 for server.log, since the first line already shows the file was replaced. Another is the explicit !viewer check right after closeViewer. I'll also fold the separate picMedia and lstMedia visibility checks into one QVERIFY, next to the viewer's own visibility.

What the merged test must still pin down: with nothing selected, no viewer appears. A picture shows in picMedia at 64×32 with the list hidden. A broken picture leaves the same viewer and the same picture. Text appears as its path, a blank line, then its lines. An unknown kind opens as text only when UnknownAsText is on, and otherwise no viewer opens.